When another user unlocks the workstation, a working window that the previous user opened from the menus and left in front stays open. The new user inherits it, and whatever was waiting on it carries on under his name. Such windows should close unsaved at another user's unlock, be named in the notice ("ADMIN had left these open: …"), and stop what waited on them from going any further. Separately, when the database refuses the sign-in at the unlock, the prompt borrows the save wording ("then save again"). That makes no sense here and should just say to close and restart the program.

Today a window marked with `MarkMenuWindow` is treated as exempt when another user unlocks. It survives the unlock, the band, status bar and Financial Reports switch to the new user, and no notice appears. The current test pins exactly that: `openAfter` is true and no prompts are shown. The trouble is that the window still belongs to ADMIN. If the new user edits or saves in it, that work runs in ADMIN's context. And once it closes, the code blocked in `platform::showModal` simply returns and continues, acting for a user who is no longer signed in. Other closing paths already close their windows at another user's unlock: the date entry of a financial report, a viewer's export dialog, a report's question, a rights prompt. Menu windows are the odd one out.

So I am dropping the exemption. The marker turns into one for the main window only, which is the one thing that must never be closed as "left open". Every other modal in front is closed unsaved at another user's unlock and listed in the notice. I could have kept the menu marker and added a save-and-close step for those windows. But saving someone else's half-finished work under a new sign-in is exactly what should not happen, so closing unsaved is the consistent choice.

The harder part is the caller. Closing the dialog alone lets `showModal` return normally, so the code after it would still run. What waited on the window has to be abandoned. The tests therefore run the launching code through `support::runAsEvent` and expect it to report that the code did not run to completion. In the shell test, a flag set right after `showModal` must stay false. I should check that every launch path tolerates being cut short this way: cleanup that relied on running after the modal returned probably needs another look. I also want no follow-up messages aimed at the new user once the notice is shown. That means no "report was not opened" and no "Access denied!" for a prompt that was ADMIN's. The notice should be the last message.

The same cut-off applies when the unlock itself is refused and the user answers Yes to ending the program. The window the user had left open must not let its caller continue either, so that test also wraps its `showModal` and expects false.

For the refusal text, the message reuses the database's save-refusal explanation, which ends ", then save again.". At the unlock nothing will be saved again after a restart, so that tail becomes "." instead. The prompt should then read "Close the program and start it again.", followed by a blank line and "End the program now?". The expected text is derived from `kRefusal`, so the test stays tied to the shared wording. It should also assert that "save again" appears nowhere in the prompt.

Tests should pin down the following for another user's unlock over a titled working window. The window is no longer visible. The code after `showModal` never runs. The band reads "Signed in as Rosa C. Cruz.", the status starts with "RCC", and Financial Reports is disabled. Exactly one prompt is shown, and it starts with "ADMIN had left these open: Cash Assessment.". For the refusal at the unlock, the tests should fix the reworded prompt, Yes/No buttons and the critical icon. The idle lock's own timer has to keep counting after either kind of unlock. Since the window may now be gone, a key typed at the unlock should be able to fall back to the main window.